The wording of refusals differs depending on where a value comes from. A wall file with a bad mode, an unknown key or a list item that does not exist gets its own hand-written Chinese message. The session and batch paths say the same things in other words, and the session path partly says them in English. Its file-open failure is also a bare English "cannot open". Users should see one wording for the same mistake, whether it comes from a saved wall file, a session line or a batch row. File system failures should also be explained the same way everywhere.

Today `readWallText` checks each key with a switch on the result of `wall.changes.set`. An unknown key gives "未知的键" plus the quoted key. A bad mode gives a fixed sentence listing ordinary and civil-defence. `NotAnItem` is passed over, because list items are only checked later, against a fresh `WindowModel`, in `applyTo`. When `applyTo` fails, the message always reads "的列表中没有", whatever `failed.error` actually holds. The quoting helper `inQuotes` and the errno table in `fileErrorReason` both live in this file. Batch, session and the main program each phrase the same refusals their own way.

I want one place that turns a `ChangeError` plus key and value into text, so all three front ends say the same thing. The same place will also hold `inQuotes` and `fileErrorReason`. The other callers need those helpers too: the main program now quotes paths and explains errno when a session file cannot be read, and batch and session quote keys. Moving them out of this file is better than keeping a local copy next to a shared one, because the two copies would drift. `fileErrorReason` keeps its public name, so callers outside this file still need to find it through the shared header, and that declaration needs a look. Once the table leaves, this file may no longer need `<cstring>` or `<cerrno>`, so its includes need a look too.

In the wall reader, an unknown key returns the shared text as it is, probably because that text already names the key. Any other error is prefixed with the quoted key and "：". The same shape applies to a failure from `applyTo`, which now reports its real error rather than assuming a missing list item. One behavioural point: any error other than `None` from `set` now stops reading immediately. If `set` ever reports `NotAnItem`, the file is refused at that key instead of the check being left to `applyTo`. I need to confirm what `set` can actually return.

Tests should pin down several cases. A wall file with a bad mode should produce the same refusal text as a session line and a batch cell with that mode, prefixed by the key. An unknown key should give the shared wording. A list value missing from its list should be refused through the `applyTo` path, naming the key and the value. `fileErrorReason` should still give the same Chinese reasons for the listed errno values, and the "系统错误" fallback with the number and strerror for any other value.